Several sources no longer match the layout the project's automatic formatter produces. Hand-aligned colour-name tables, a switch with each case and its return on one line, a template header split across two lines, and hand-aligned trailing comments in headers and tests all differ from the formatter's output. As a result, every formatting run or check reports these files, and real edits end up mixed with unrelated whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does and no change to any table's entries or their order.

At present, `colorFromText` holds a table of Delphi colour names packed four to a line with single spaces between entries. `Reader::number` has its `template <typename T>` on a separate line. `DiagramSettings::kindColor` puts each `case` label and its `return` on the same line. Probably the project's formatter settings want something else for each of these: table entries aligned into columns, short template headers joined to the declaration, and case bodies on their own lines. The same drift shows up in the companion files. One is a 52-entry name table written several to a line. Another is the trailing comments on the `DiagramSettings` members and on `DiagramFont::height`. The third is the test case tables, and there the long `fromRgb` entry stretches a column.

I want to run the formatter over these files and accept its output. I prefer that to wrapping the tables in formatter-off markers, even though a hand-aligned grid reads nicely. Markers would leave exceptions that every later edit has to maintain by hand, and the formatter's column alignment keeps the four-per-row tables readable anyway. Where the formatter puts one entry per line, as in the long name table and the test cases, I accept that too. Tuning the configuration for a few tables isn't worth it.

The main risk is changing content while moving whitespace. Every name–value pair has to survive exactly. The stored colours use red in the lowest byte, so a swapped digit would silently change a colour. The order matters as well, because the name table is looked up in order and the first match wins. The teal fallback in `kindColor` must keep its comment and its `noColour` branch. I also need to check that no other sources still differ from the formatter's output. No new test is needed. The existing colour-text and grid-layout tests should pass untouched, and a formatter check over the tree should report nothing.